Updating a large zip archive copies long runs of old entries in one go. While that runs, the window stops answering, and a clipboard change can be missed. At the end, the final sync stalls for a long time on a large backlog of unwritten data. The copy should keep the window responsive and spread the disk work over the whole update.

Today WriteEntries gathers adjacent unchanged old entries into one run and hands the whole length to out.CopyFrom. ProcessMessages runs only after that. CopyOldEntry does the same with no message pump at all. A multi-gigabyte run therefore blocks the message loop. Every byte also sits dirty in the page cache until Sync, which then has to wait for all of it. I will split both copy paths into 4 MiB pieces through one helper. After each piece it asks the stream to start writeback and pumps messages. The short-copy check must also be done per piece. I will compare the file size against position + piece, not the whole length, so a truncated source still raises EFatalUnzipError and a short copy otherwise raises ENotEnoughRoom.

I don't want to call Sync per piece, because fsync every 4 MiB would be slow. On the stream I will use sync_file_range instead. It waits for the range the previous call started, which is short by then, and starts the new tail without waiting. writeback_started_ tracks how far the stream has got. It does nothing for read mode or a closed fd, or when FlushWrites fails. I ignore sync_file_range errors on purpose, since Sync still reports failures. A test should check that a copy spanning several pieces produces identical output, and that a truncated source still fails as it did before.